The tool palette should come up at one size every time it opens. Today only the first opening sizes itself from the main window's frame and not the palette's own, so later openings can differ. The buttons must still all show whole under any frame, and the size arithmetic should be pinned by a plain unit test.

Today Tool::Form_Load takes the layout's outer size from platform::twipSize and subtracts a frame. Before the palette has been shown, that frame is the main window's, via platform::frameOf. The result goes through std::max per axis against the button area plus 2, inline. Once the window system has framed the palette, its own frame can differ from the main window's, so a later opening can get a different inner size. I want outer_ and least_ kept as members, so the size can be recomputed with the palette's real frame when the framing event arrives. To call the arithmetic from two places and test it without a window, I'm moving it into a free function, PaletteInnerSize(outer, frame, least), which returns (outer - frame).expandedTo(least).

The unit test should cover each case with the layout's outer size of 82 x 198 and a least size of 77 x 178. With no frame the result is 82 x 198. A frame of 2 x 14 gives 80 x 184. A tall title of 2 x 21 clamps only the height, giving 80 x 178. A wide frame of 10 x 40 clamps both axes to 77 x 178. The X-server test with a probe then checks that the sizes stay the same across openings.